Opening a document goes through a plain file stream after a couple of filesystem checks. A FIFO, a device or some other special file can make the open or the read block, and a very large file is read in full. Loading a coefficient file whose harmonic numbers come in descending order also gets slow. Documents should open only when they are regular files of at most 64 MiB, without ever blocking, and failures should read as plain sentences. The load should report when a file grew past the cap while it was read.

Today OpenDocumentFile asks std::filesystem for the status. It refuses a directory with strerror(EISDIR) and a file without owner_read with strerror(EACCES), then constructs an std::ifstream and falls back to ENOENT when errno is unset. Nothing stops it from opening a FIFO or a character device, and opening a FIFO can hang until a writer appears. Nothing bounds how much is read either: ReadDocumentLines reads 64 KiB at a time until the stream ends, so a file that keeps growing never stops. OpenedDocument hands out a unique_ptr<std::istream>, so every caller only ever gets a stream.

The rules for opening (regular file only, 64 MiB at most, non-blocking) also matter for the samples CSV reader and probably for other inputs. So I want them in one shared opener, which I will call InputFile. It has an open() that returns the file or a sentence such as "It is not a regular file.", a read(span) that returns 0 at the end, and an end() that says whether the read failed or stopped at the cap. OpenDocumentFile then only works out the kind and moves the file and the error across, and the hand-rolled errno logic goes away. The header drops <memory> and holds a std::optional<InputFile> in place of the stream, and opened() checks has_value().

I don't want two copies of the chunk loop, so I pull it out into readChunks. It takes a ChunkSource, a std::function that fills the front of a buffer and returns the byte count. The istream overload wraps in.read and gcount, and it still sets readError from in.bad() as before. The new LoadDocument(InputFile&) overload wraps file.read and copies readError and the new stoppedAtCap from file.end(). The loop ends as soon as a read returns 0. For a stream that means the call after a short read, where gcount is 0 because failbit is already set, so the old `while (in)` guard isn't needed. The chunk size becomes kReadChunk, probably the constant that goes with the file reader, so both paths and the splitting threshold in the line dispatcher use the same value.

The setup and teardown also need to be shared: clear the harmonics, zero the sample buffer, read, run AnalyseWaveshape for waveshapes, then FinishLoading. I put these in loadWith, which takes the read as a callable. This is also where HarmonicTable::BulkLoad goes. Entries are appended and sorted once, so a file listed in descending harmonic order no longer costs a quadratic number of moves. The BulkLoad guard has to cover AnalyseWaveshape as well, because that fills the table too. It has to end before FinishLoading so the table is sorted by the time anything reads it. The open-file overload calls readChunks straight away and does not go through ReadDocumentLines, because its error comes from the file and not from an istream.

Callers that used opened.stream have to move to LoadDocument with *opened.file, and I still need to look through them. Any place that shows the system error string should now expect the new wording. The UI probably needs to do something with stoppedAtCap, at least warn that the document was cut short.

For tests, I want a FIFO or device path to fail at once with a clear error and no hang, and a directory to be refused. A file over the cap should be refused. A file that grows while it is read should come back with stoppedAtCap set. A coefficient file in descending order should load into the same sorted table as the ascending one. The istream overload should still load a document and report readError for a stream that fails part way.